When the launcher starts the game, the game's display-mode change can shove the launcher window somewhere else on screen, and it stays there after the game exits. The launcher should return to the position it had before launch once the game process ends.

The launcher window can already remember where it was and start watching through RememberPositionAndWatch, but probably nothing ties that watch to the lifetime of the launched game process and moves the window back. A resolution switch by the game moves the window, and the user is left with a launcher in the wrong place. I want the window to hold the pid of the started process, poll or be notified until it exits, then stop watching and restore the saved position. Keying this to the real child process is more reliable than guessing from focus or show events. A process that has already exited, or a pid that is never set, must still end the watch instead of leaving it running forever.

The test should start a real short-lived child with platform::startProcess, attached rather than detached, so the pid can be waited on. It then remembers the position, hands over the pid, checks watching() is true, moves the window, and waits until watching() goes false. Last, it checks that the window is back at 40,30.